Find Next in a large document is only fast in one case: searching forwards with match case. With ignore case, whole word, or a backwards search, a search that finds nothing walks the text byte by byte and falls far behind grep on the same file. Even forwards with match case, a word starting with a common letter stops at most positions. I want every combination of flags to search big documents at about grep's speed and find exactly the same matches as now. The benchmark should also hold the ignore-case and whole-word searches to a budget against grep.

Today NextCandidate looks only at the pattern's first byte. Under match case it hands that byte to memchr. Under ignore case it steps through the text, folding each byte and comparing it to Pattern[0]. Backward does not use NextCandidate at all. It walks p down from last, folds every byte, and calls MatchesAt wherever the first byte fits. So only one direction with one flag gets a fast scan. Even that scan is weak: a word that never occurs usually starts with a common letter, so memchr returns almost every few bytes and MatchesAt runs each time.

I'll rank bytes by a rough frequency order of source code and prose. Unlisted bytes count as rarest. Under ignore case I sum the counts of every byte that folds to the same value. From that ranking I pick the pattern's two rarest positions, Anchor and Second. For each I build the set of text bytes that fold to its pattern byte. The scan then tests both positions a size_t chunk at a time with the zero-byte trick. I OR in the bits where the set's members differ, XOR with the wanted value, and a member becomes zero. For the two cases of an ASCII letter, which differ in one bit, that test is exact. Otherwise it can mark a few extra bytes, and the borrow can mark the byte above a real hit. A false mark only sends the scan to the per-byte loop, which checks the sets exactly. I prefer this to a second memchr or to memrchr, which not every C library has. This way one path serves both case rules and runs the same everywhere.

For Backward I scan blocks of 1 << 16 from the end. Within each block I run Forward repeatedly and keep the last start it returns. Because Forward is called again from p + 1, overlapping matches are not lost. A block is small enough that a match near the end costs little scanning in front of it. The whole-word check stays inside Forward's matching, so both directions agree.

Edge cases. For a one-byte pattern, rarest finds no other index and returns the excluded one, so Second equals Anchor. A chunk load at anchor + p only happens while p + Size is at most last + 1. The candidate range ends at LastStart, so I expect those reads to stay inside the text, though I'll confirm that against LastStart. The tail loop handles what is left when fewer than Size candidates remain. I still need to check that callers never build a Matcher with an empty pattern, since rarest would then return -1. Bytes from 128 up must fold only as the runtime's table folds them. Building the sets from Folding gives that for free.

The tests should pin down several things. They should check matches at the very first and last byte under every flag, and a pattern as long as the text or longer. They should cover high bytes folding and ending words only as tolower and isalpha say. They should include whole word passing over many near misses in both directions. A randomized comparison against a candidate-by-candidate model should use long texts, random flags and ranges. Matches should sit at distances around powers of two from the search start, so that chunk and block edges get hit.

The benchmark should time grep -F -i and grep -F -w next to the plain grep -F. It should give each Find Next its own budget. Because grep -c exits with 1 when it finds nothing, the benchmark should treat only an exit status above 1 as a failure. The budget label should print fractional limits.